The main window does too much at once. It holds the serial link, the UDP link and the reply watchdog itself. It collects replies itself. It keeps the port, baud and format choices as bare numbers, and its controls carry cryptic names such as frame1_, command1_, xxx_ and text2_. That makes SEND hard to test and the form hard to read. I want the window to do three things only: gather what the user chose, hand it to a separate exchange component, and show what comes back. The visible behaviour, the object names, the settings file handling and the benchmark hooks must stay as they are.

Today MainForm owns a SerialLink, a UdpLink, a ReplyWatchdog and an ExchangeState. Its constructor names the links "MSComm1" and "Winsock1", builds the UDP link from seams_.resolveHost and the watchdog from seams_.replyTimeout, and wires the links' receive signals to serialReceived and datagramReceived. When the watchdog expires, a lambda shows kNoAnswerMessage unless the run is ending. The option buttons write float selectors, portSelect_ and baudSelect_, and the format lives only in settings_.comFormat. Each button finds its meaning by turning its objectName into Latin-1 and passing it to buttonNamed. loadSettings finds buttons again by name through optionButton(). The public accessors hand tests the raw pieces: selectors, settings, exchange state, both links and the watchdog.

The root problem is that the transport and its timing sit inside the widget, so nothing describes "what SEND would send" apart from the links themselves. I'll move the links, the watchdog and reply handling behind one Exchange member. It is built from the same two seams, resolveHost and replyTimeout, so tests keep control of name lookup and of the timeout. MainForm then offers sendRequest(), which builds an ExchangeRequest from the boxes and the chosen buttons. Tests can check that directly instead of poking at links. handleAnswer leaves the form. serialReceived and datagramReceived stay as public slots, but only as benchmark seams that feed bytes as if a port or socket had received them. udpLink() becomes an out-of-line accessor, because the header now only forward-declares UdpLink. The source file then includes links/udp_link.h itself.

The float selectors give way to typed choices. These are a LinkKind, an int serial port, a BaudRate and an optional LineFormat, starting at COM1, 1200 baud and E71. The option buttons go into a std::array indexed like kOptionButtons. The toggled handler can then capture the index and pass kOptionButtons[i] without any lookup by string. The button placements become a matching table in the build code. Indexing by the array's order also lets me drop the name-based optionButton() helper and the <cstring> include. I keep the object names "Frame1", "help", "help_about" and the others, because tests and the settings code probably still look controls up by them. Only the C++ member names change, to portFrame_, sendButton_, commandBox_, messageView_, echoBox_ and so on.

The format is the subtle edge case. SEND has always taken the format from the file's stored code, even when the file fails to load after that value was decoded, and even when the code matches no button. So loadSettings has to set format_ before it checks whether the load succeeded. It does that through buttonForFileCode, which I'll change to return an index, negative for none. An unknown code gives nullopt, and the port then keeps whatever line settings it already had. A failed load still shows kIniLoadError and touches no control.

Other places need to follow. The watchdog-expired path that shows kNoAnswerMessage must now come from whatever the exchange reports. It must still be suppressed once ending_ is set, and stopExchange has to stop the exchange, not a watchdog. The remaining loop in loadSettings that checks the buttons for port, baud and format needs to use the index form.

Tests should pin down several things. sendRequest() must reflect each button choice. A settings file with an unknown format code must leave the format empty while the other choices still apply. A file that fails to load after the format must still carry that format into SEND. The no-answer message must still appear after the injected timeout and must not appear after EXIT. The object names must be unchanged.